The submit step scans the server's answer piece by piece, as libcurl delivers it. The scanner reads one piece as if it were the whole answer, so an answer split across network reads can be misread. A valid reply may lose its requestId, or a rejection may lose its text, depending only on where the bytes happen to be cut. The answer should be judged whole: the same answer gives the same result however it arrives. A rejection should still be reported with its text, and transient failures should still be retried.

Today submit_problem installs make_request_write_callback as the libcurl write function and passes it the submit_response_t directly. Each piece libcurl hands over is scanned on its own. The scanner works on one buffer, so a requestId, a status or an error text that straddles two pieces is scanned from a fragment. After the transfer the loop takes resp.err_msg and checks for cancellation. It retries transient errors and, on a non-transient error or the last attempt, reports either the rejection text or the curl code.

My fix is to stop scanning during the transfer. I'll collect the body into a fixed buffer of kSubmitAnswerMax bytes, allocated once before the retry loop and reset to empty at the start of each attempt. Once curl_easy_perform returns, I'll scan the whole thing with scan_submit_answer. I could instead teach the scanner to resume across pieces, but that is a stateful parser for a small reply, and the existing scanner is already tested on single chunks. I'd rather feed it exactly one chunk.

The new write function guards size * nmemb against overflow. It copies what fits and accepts the piece only if all of it fit. Otherwise it returns 0, so libcurl ends the transfer with CURLE_WRITE_ERROR, while the bytes that did fit stay counted. That matters for the verdict after the transfer. A transient error skips scanning and is retried with the status reset to 0. Any other outcome, including a failed or overlong transfer, has what arrived scanned. The comment there says a rejection is known from its first bytes, as when each piece was scanned. If the scan sets a status, the attempt is a write error carrying the rejection. On CURLE_OK, an answer the scanner did not take to its end is also a write error. Otherwise the curl code stands.

The loop changes accordingly. Cancellation is checked first, right after a non-OK perform, so a cancelled transfer's partial bytes are never scanned. A set status now returns the rejection text at once, whatever the code. Only then does the loop decide between retrying a transient error and reporting the curl code. The err_msg from each attempt is still taken into text and freed, so nothing leaks across retries. The missing-requestId check after the loop is unchanged.

Edge cases I need to handle are an empty body, an answer exactly at the cap, one over the cap (truncated, refused, yet scanned for a rejection), and a zero-sized piece, where kept is 0 and no copy is made. The buffer type and the two helpers have to be visible to the unit tests, so they probably belong in the submit header in the remote namespace. The tests will need to include that header.

The test should pin down that splitting an answer in two at every byte gives the same status, id, error text and printed output as the single-chunk case. The verdict should be CURLE_OK when the scanner accepts the whole input and CURLE_WRITE_ERROR otherwise. I'll drive the pieces through the real write function, turning a refused piece into CURLE_WRITE_ERROR as libcurl would. I'll reuse the existing case table by factoring the outcome-recording harness so the chunked scan and the collected path share it.